The retrieve entry points (velt2_retrieve_create, velt2_retrieve_start, velt2_retrieve_buffer) only turn an out-of-memory failure into an error code. Any other C++ exception escapes through the exported C interface and probably terminates the caller's process. The core API functions already report such failures as VELT2_E_INVALID with an "unexpected failure" text. Every exported call should behave that way, so that callers always get an error code back and never an exception. The exception handling should also be uniform across the library.

This file defines its own VELT_API macro and its own anonymous-namespace guarded template. That template clears error_text, runs the body, and maps only std::bad_alloc to VELT2_E_NO_MEMORY with "out of memory". The copy in the API file also catches everything else and returns VELT2_E_INVALID with "unexpected failure". The store file carries the same narrower copy as this one. The copies have drifted, so an exception other than bad_alloc thrown inside a retrieve body leaves an extern "C" function. That is the defect.

I could add a catch-all to the local copy here, but that keeps three near-identical templates that can drift again. Instead I move one template, velt_guarded, into velt_int.h next to velt_fail and velt_clear, with both catch clauses. VELT_API goes there too, because every implementation file repeats it. Then this file drops its local macro and template, and each entry point calls velt_guarded. The API and store files switch the same way, and velt_int.h needs <new> for std::bad_alloc.

Behaviour for the existing paths stays as it is. velt_clear still runs first, validation still returns VELT2_E_INVALID through velt_fail, and bad_alloc still yields VELT2_E_NO_MEMORY. The only difference is that any other exception now becomes VELT2_E_INVALID with "unexpected failure" in error_text. I still need to check other exported functions in this file that might not go through the wrapper. A test should force a non-bad_alloc throw inside a retrieve body and check the return code and text. It should also confirm that an injected allocation failure still reports VELT2_E_NO_MEMORY and that error_text is cleared on success.